The settings tool can store the server address, user name and password without opening a window, but the password must be typed straight into the command line. That puts it in the process list and in shell history. I want `--pass -` to read the password as one line from standard input instead: silently when typed at a terminal, and from a pipe when scripted. Separately, nothing stops an address, user name or password that contains a line break from being stored. The scanner would send such a value as two protocol lines, and the settings file cannot hold it, so it should be refused with a clear message.

Today `run` builds the `StoredSettings` it hands to `store` straight from `parser.value(address)`, `parser.value(user)` and `parser.value(pass)`, with the security default and `caFile` taken from what is already stored. `store` calls `modGeneral::writeSettings` and complains only if the file cannot be written. Whatever the user passes is taken literally. That includes a password that has to sit in argv, and values containing CR or LF, which the scanner would later split into two protocol lines and which the file format cannot round-trip.

For the password I'd rather follow the common convention of `-` meaning standard input than add a second option. It keeps one way to name the password, and the help text for `--pass` can say it in one sentence. The check is exact: only a value equal to `-` switches to reading input. An unset `--pass` yields an empty string and behaves as before. A helper, `passwordFromStandardInput`, reads bytes with `getchar` until a newline or EOF, so a piped value without a trailing newline still works. If stdin is a terminal and `tcgetattr` succeeds, it clears `ECHO`, prints a "Password: " prompt on stderr (stdout stays clean), and afterwards restores the saved attributes and emits the newline the user's Enter did not echo. I use `TCSAFLUSH` both ways so that input typed ahead of the prompt is not taken as the password. A trailing CR is chopped because a CR LF line would otherwise carry it into the password. The bytes are decoded as UTF-8, matching how the rest is handled.

One edge deserves care. If `tcgetattr` fails on a terminal, echo is never turned off, but the restore branch keys only on `terminal`, so it would call `tcsetattr` with a zero-initialised `saved`. I should probably remember whether the attributes were actually saved and restore only then. An empty line or immediate EOF simply gives an empty password, the same as `--pass ""` does today.

The line-break check belongs in `store`, not in the parsing, because `store` is where every value converges before writing. That covers the address and user name from arguments as well as a password from either source. It loops over the three fields, rejects any CR or LF with a message naming the fields, and returns 2 before `writeSettings` runs, so nothing partial is written. Whether any other caller of `store` or `writeSettings`, such as the dialog's save path, needs the same guard is worth a look. I'd like the rule to hold there too. The file's opening comment should also mention `--pass -`.

Tests should pin down a few things. Piping "secret\r\n" with `--pass -` stores exactly "secret", and input ending without a newline is taken whole. With non-terminal stdin, nothing is prompted on stderr. A literal `--pass secret` is unchanged. A user name or password containing `\n` or `\r` makes the tool exit with status 2 and leaves the existing settings file untouched.